The tray menu's wording lives as string literals inside the launcher's ready callback. The Win32 tray test copies those literals, "打开 A&B", "状态" and "退出", by hand, so the test can drift from what the launcher shows without anyone noticing. The readiness wait (240 tries, 500 ms apart) and the supervisor's restart limits are bare numbers scattered in the code. The menu titles should come from one place that code and tests share, and these timing budgets should be named and kept together.

Right now `onReady` builds the three menu labels inline. It builds "打开 " plus the brand's ProductName, then "状态", then "退出". Each label goes through `conventions.menuLabel` before `menu.addItem`. The Win32 test that checks the tray survives stray messages rebuilds the same menu with its own copies of those strings, using "A&B" as the product name. If anyone rewords an entry, the test keeps passing on text that no longer matches. I want a small function that takes a `brandCfg` and returns the three raw titles, declared in the tray menu header next to `MenuItems`. `onReady` and the test then both call it. The titles stay unescaped. The conventions still own escaping such as the ampersand in "A&B" for Windows menus, so that split has to hold. The function returns raw names, and `menuLabel` still wraps every one of them.

In `watchReady`, the 240 attempts and the 500ms sleep become named constants. In the supervisor, the 60s restart window, the limit of three restarts and the 2s pause become named constants as well. I'll put all of them in one shared budgets header that both files include. That keeps the timing policy readable in one spot instead of buried in loops. The behaviour must not move: the constants should keep the current values exactly. The restart check must stay `>=` against the limit, and the window reset must stay a strict `>`.

For tests, the Win32 tray test should build its brand with ProductName "A&B" and add items from the returned titles, keeping the separator before Quit. A direct check that the open title contains the product name would also help. Other places that hard-code these numbers or strings probably need a look.